When a receiver gets no direct sound (outside the room, or at the source), the PARAMS file shows a non-finite level and a distance that is not the real source–receiver distance. Failures writing the PARAMS and IR files also go partly unreported: a failed open in SaveParams is silent. I want finite, clearly marked values in that line, and every write failure either reported or held by the run's result set, so earlier results survive.

Today SaveParams opens its file with utilOpenFile and returns silently if that fails. It builds the text and reports a failed fwrite with an "Impossivel abrir arquivo" message, which misdescribes a write failure. The direct sound line always prints DirectSoundIndex / FSample * VSound and DirectSoundSPL(), even when the ray has no reflections. In that case the level is probably infinite or NaN, and the distance is meaningless. The "Expected NumRays" value can also come out non-finite. SaveGlobalIR opens the file with fopen directly.

I will compute the level only when D.reflections > 0. Otherwise the line gives SrcRecDistance, a named constant kNoDirectSoundLevel of -999, and the note "(no direct sound)". A fixed finite number is easier for readers of the file to parse than a NaN or infinity. Declaring it in the header lets callers and tests compare against it. A non-finite expected count is written as 0.

Both writers will go through CheckedFile from FileLayer.h. That lets the result set keep their failures, and the fault hook can reach them. Tests should pin two things. First, an injected ENOSPC on the PARAMS write must leave the folder byte-identical and produce "PARAMS-S001-R001.txt: No space left on device". Second, the no-direct-sound line must appear as described.